The single-instance code handles the local socket protocol itself. It creates the server, removes a socket file a crashed run left behind, writes and reads the newline-terminated request, and waits for the hang-up. That wire detail sits inside an app-level class, and nothing else can reuse it or test it. It belongs with the other platform pieces, next to the process lock. The crash-leftover test also only proves that a client can connect. It should prove that a later start's request reaches the first instance, raises its window, and reports success.

Today `SingleInstance` owns a raw `QLocalServer*`. `Listen()` calls `removeServer` on the path, creates the server with `UserAccessOption`, and returns quietly if listening fails. For each client, it emits `raiseRequested` once the data read contains a newline, then disconnects. `AskFirstToRaise()` loops until a 3000 ms deadline runs out. On each pass it connects a `QLocalSocket`, writes "raise\n", waits for the bytes to go out, and then waits for the server to hang up. Between tries it sleeps 50 ms, because the first instance may hold the lock but not be listening yet. A destructor closes the server. Both halves of the protocol live in this class, so a test that wants to act as a later start has to rebuild them by hand. The current test stops at `waitForConnected`.

I will move both halves into a platform `InstanceSocket`, held by value and built from the same path. It gets a `Listen()` that replaces a stale socket file, a `knocked` signal, and a static `Knock(path, timeout)` that returns whether the first instance heard. `SingleInstance` connects `knocked` straight to `raiseRequested`, and `Claim()` calls `socket_.Listen()` when the lock is taken. `AskFirstToRaise()` keeps its deadline loop and the 50 ms sleep. It passes the remaining time to `Knock` as `std::chrono::milliseconds`. `kReachTime` becomes a chrono value so that `QDeadlineTimer` takes it directly. Because the member owns its server, the explicit destructor and the forward declaration of `QLocalServer` can go. I still need to check that `InstanceSocket` closes its server when it is destroyed, and that a failed listen is still ignored quietly, as today. Wrapping the pieces in smaller helpers inside `SingleInstance` would keep the protocol in the app layer and out of reach of tests, which is why I am moving it instead.

There are edge cases. The deadline can expire between `hasExpired()` and `remainingTime()`, so `Knock` has to treat a zero timeout as an immediate failure and must not block. The success condition has to stay the same: the request is written and the first instance has hung up. It also probably matters that the first instance answers only after a full newline arrives, not on partial reads.

The crash-leftover test should create the stale files, claim, and then knock from a separate `std::thread`. The main thread has to run the event loop that answers, and `QTRY_VERIFY` spins that loop while it waits on an atomic result. After joining the thread, the test should require that `Knock` returned true and that `raiseRequested` fired exactly once. Those two checks show that a leftover socket file neither blocks listening nor swallows the request.